The recipe dialog is hard to use with a screen reader. When a field is refused, its message shows on screen, but a screen reader user hears it only after leaving the field and coming back to it. They are never told why "Appliquer" stays disabled, and a disabled button cannot take the focus. When focus reaches the result table, only the table itself is announced, and the first Down arrow reads the second row, so the first row is skipped. A message should be heard once, when it appears, together with why applying waits, and the table's first row should be read on focus.

Today `read()` sets each field's message label and copies the same text into the edit's accessible description. Nothing is spoken when the message changes. A screen reader reads a description when it focuses a widget, and the baker is already in the field, so the message stays silent until they tab away and back. `apply_` is only enabled or disabled, with a tooltip when recipes do not apply. A disabled button never gets the focus, so its reason is never read. For the table, `refresh()` fills the rows and sets no current cell. When focus arrives, Qt announces the table alone, and the first Down makes row one current, which reads row two.

For the messages I need a live announcement, and the project has an `Announcer` widget in qt/widgets.h. I give the dialog its own instance. I announce only messages that appear or change. That means a problem that is non-empty and differs from the label's current text, checked before I overwrite the label. If the same message still stands after another keystroke, for example "0" then "00", it should stay quiet. Each new message is prefixed with the field's accessible name, taken from `QAccessible::queryAccessibleInterface(edit)`, so the words match what the screen reader calls the field. Several new messages join with ". ". After them comes the reason "Appliquer" waits. That reason goes in a new `recipeApplyWaits()` in guidance/accessibility, and I also set it as `apply_`'s accessible description whenever `check.inputs` is empty. That pairing keeps the description empty exactly while the button can be enabled. It is not quite exact when recipes don't apply, because then the button is disabled but the description is empty. I accept this, and the tooltip still covers that case.

For the table, setting the cell in `refresh()` with `setCurrentCell(0, 0, NoUpdate)` makes row zero current without showing it selected. That alone does not make Qt speak the row on focus-in. Qt only raises a focus event for an item when the current index changes. So I listen to `QApplication::focusChanged`. When the table gains focus and has rows, I clear and then restore the current index on the next event loop turn with `QTimer::singleShot(0, table_, …)`. If the current index is invalid, I fall back to index (0, 0). The deferral lets the table's own focus handling finish first. Using the table as the timer's context drops the call if the dialog goes away.

Alongside this work there are related announcement helpers in guidance/accessibility for Ctrl+C (`copiedAnnouncement`) and Ctrl+N (`newCalculationAnnouncement`). The main view sets a focused box's text quietly when the program rewrites it. The header needs a forward declaration of `Announcer` and the new member.

Tests should drive the "pieces" field through a sequence. Typing "0" is heard. "00" keeps the same message and is not heard. "6" clears it. "2.5" is heard again. Each time the announced text should be the field name, its message and `recipeApplyWaits()`. At each step `apply_`'s description should be empty exactly when the button is enabled. After applying, the table's current row should be 0 with no selected items.